The type 19 boss (the one that drops in far to the player's left, then lobs bombs, dashes and leaps) is hard to read and maintain. Its states, poses, sprite slots, frame thresholds, palette and bullet types are bare numbers. Its state switch, setup routine and dying sequence repeat by hand what the other bosses are now moving onto shared boss code. I want this boss written in named terms and on that shared code, so it reads like its siblings. Its behaviour on screen and its timing must not change at all.

Right now `type19_state_change` is a switch over `b.alive`. Case 1 goes to 9. Case 9 goes to 10 once the player is within 165 pixels across. The remaining cases are plain timers: 10 goes to 11 after more than 300 frames, 11 goes to a random attack 12 + `attack_choice[...]` after more than 90, and 12, 13 and 14 go back to 11 after more than 300, 140 and 260. `setup_boss_type19` checks the slot, then places the boss 540 pixels left of the player at y 640, faces it 6, sets state 9, loads patterns 152 to 155 into slots 160 to 163, and sets palette and music. Everywhere else the reader has to work out meanings alone: 144 and 176 as slots, 7 as a pose, 13 as a bomb, 12 as the body palette, 180 and 360 as dying timings.

The pure timer cases fit a table of state changes judged by `boss_state_change_due`, as type 21 now does. The thresholds here are strict "more than", so these rows must use `FRAMES_OVER` and not the `FRAMES_FROM` that type 21 uses. Otherwise every transition fires one frame early. Two cases stay outside the table: the spawned state and the proximity check on `DROPPING_IN`, because neither is a frame count. The random choice of attack needs a sentinel next state. I'll use `ANY_ATTACK = -1` and resolve it to `LOBBING + attack_choice[rand_next() & 15]`, which keeps exactly one `rand_next` call per choice.

Setup becomes a `boss_setup_row` given to `boss_setup`, like types 20, 21 and 23. The place is `START_PLAYER_X` with offset -540 and y 640, facing `FACING_RIGHT`, starting state `DROPPING_IN`, one transfer of {152, 160, 4}, and no extra hook. I still need to confirm the meaning of each row field in the shared code. In particular, the old code set `b.hit = on_damage_boss` explicitly, and the field I leave as `nullptr` should probably default to that. I also need to confirm that the slot range check and music match the old 0 to 15 test and the `boss_play_music` call.

For the dying sequence, `boss_keep_player_safe` plus `boss_stop` becomes `boss_dying_hold`. The 180 and 360 become `BOSS_DYING_EFFECT_FRAMES` and `BOSS_DYING_FRAMES`, and the "every 8th frame up to 180" test becomes `boss_dying_effect_due`. These only stay faithful if the shared values are 180 and 360 and the helper tests `frames <= 180 && (frames & 7) == 0`, so I'll check that. The local `walk_cycle` {0, 1, 2, 1} becomes `boss_pose_cycle(f >> 4)`, which must mask by 3 itself. The body draw's 4×3 loop becomes `boss_put_grid` with a flip when not facing right. Its column offsets, -24 + 16c facing right and +8 - 16c mirrored, and its flip flag need to match the helper exactly.

The numeric rewrites are written to keep the same values. The dash speed stays ±2048 as 8 × 256, and the run-away speed stays ±1024 as 4 × 256. The pause transfer from 84n becomes 12 × `POSE_PAUSE` × n, with `POSE_PAUSE` = 7. The extra picture keeps source 144 into `EXTRA_SLOTS` 176 and puts slot 182 as `EXTRA_SLOTS + 6`. `POSE_PAUSE` and `POSE_LOB` are both 7, which is intentional: the same pictures serve both states. The hit range `STANDING` to `LEAPING` stays 11 to 14.

A test should pin down transitions on their exact frame: pausing leaves on frame 301, not 300, and the same holds for 90, 140 and 260. It should check that the drop-in ends only strictly inside ±165 pixels, and that the random attack draws from the same sequence. It should compare sprite output per frame between the two forms: body grid positions in both facings, pause extras, leap pose cycling and the dying visibility window of 182 to 1017. It should also cover the bomb angles and count in the lob and the leap fan, and the finish on the last dying frame.